The quick-open shell test fixture keeps a separate helper whose only job is to build the shell, and it is called only once, from SetUp. That extra indirection makes the fixture harder to read. The shell should be built directly in SetUp, and test behaviour should stay the same.

Today SetUp registers the Scribe app, focuses it, creates the FileDataProvider and then calls makeShell(). That method fills a QuickOpenShell::Deps with the settings, binder, panel, shell port, poster, provider, source, an empty slot, the data source, the dispatcher and a callback that counts m_beforeShows. It then stores a new QuickOpenShell in m_shell. Nothing else in this fixture calls makeShell(). A separate method would make sense if a test rebuilt the shell after changing settings. Since none does here, I'll put the Deps construction inline in SetUp and delete the helper. A similar cleanup of repeated show-plus-search sequences is going on in the neighbouring panel tests.

The order of fields in the aggregate must not change, and m_provider has to exist before Deps copies it. I'm keeping the before-show callback exactly as it is, because tests probably check m_beforeShows. Before removing makeShell, I still need to search the whole file for other callers, since some test body might use it to rebuild the shell. No new test is needed. The existing tests should pass without changes.